Coroutine bodies and the `with` helper behave unlike Python in several ways. An owning reference held across an await cannot be seen by the garbage collector, so cycles through it are never collected. A handled exception set in a coroutine gets lost or leaks into the wrong frame across a suspension. `with` skips `__exit__` when the body throws a plain C++ exception. An exception raised by `__exit__` has no `__context__`. A thread ended at interpreter exit can crash in destructors. `dict_of` with text keys reads freed memory. Each should match what the interpreter does.

Today `Ref` is the only owning handle, and its destructor decrefs unconditionally. That has two consequences. A coroutine body suspended at an await keeps its locals in a C++ frame that `tp_traverse` cannot reach. And when the interpreter ends a thread at exit, the forced unwind runs those destructors with no thread state. I want `Ref`, `PyError` and `ErrorGuard` to go through one check, `attached()`, and to leave Python objects alone when the thread is detached. For the collector I add a separate owning type, `Held`. At construction it links itself into the running driver's list (the `running_driver` thread-local), so the coroutine object's traverse can walk it and its clear can drop it. Making every `Ref` register itself would put bookkeeping on every temporary, and most temporaries never outlive an await. An explicit type keeps that cost on the few locals that need it. Outside a running body, `Held` is just a plain owning reference.

`Handling` currently saves `PyErr_GetHandledException()` and restores it with `PyErr_SetHandledException`. Inside a coroutine this is probably wrong in two ways. The getter reports the topmost non-None exception, which may belong to an outer frame, and restoring it writes that value into the inner item. After an await, the setter writes into whatever stack item the thread is running at that moment. So I record the `_PyErr_StackItem` that is current at construction, swap its `exc_value`, and put it back on that same item. Each coroutine keeps its own item, so a guard can then live across a suspension the way an except block does. The destructor skips all of this when the thread is detached.

`with()` has several gaps compared with the interpreter. It looks up `__exit__` as an instance attribute before calling `__enter__`, while the interpreter looks both up on the type. It catches only `PyError`, so any other C++ exception bypasses `__exit__` entirely. It also calls `__exit__` outside any handled-exception state, so whatever `__exit__` raises has no `__context__`. I route the lookups through `lookup_special`, which binds descriptors as the interpreter does, and `enter_with` raises the interpreter's TypeError texts. The body's failure is caught with `catch (...)` and converted by `current_error()`. That function rethrows `abi::__forced_unwind` untouched and turns foreign exceptions into Python errors. `__exit__` then runs under `Handling`. `try_except` uses the same pattern: it moves the error out of the catch block so the handler runs outside it, and it lets non-Exception errors such as cancellation pass through.

`dict_of` has a lifetime bug. It stores `Arg(x).p` for a key, but when the key is given as text the `Arg` owns a temporary string that dies at the end of that statement, so the later `dict_set` reads a dangling pointer. Forwarding all arguments as a tuple and inserting the pairs through an index sequence keeps both `Arg`s alive until `PyDict_SetItem` returns. I also add an integral `item(index)` overload, because indexing by a C++ integer is common enough to justify it.

Elsewhere, the coroutine object's traverse and clear must call `Held::traverse` and drop the held chain. `unhandled_exception` must rethrow the forced unwind instead of wrapping it. The `await_suspend` functions probably have to lose `noexcept` so that an unwind can pass through them. `round_to` can also reuse `lookup_special` to get the interpreter's message.

Tests should cover:
- a `dict_of` call with text keys;
- a `with` whose body throws a non-Python C++ exception, which must still call `__exit__`;
- an `__exit__` that raises, whose exception must carry the body's error as `__context__`;
- a manager without `__exit__`, which must fail with the interpreter's message;
- `sys.exc_info()` read inside a coroutine after an await under a guard, and read again after the guard ends;
- a reference cycle through a `Held` in a suspended coroutine, which the collector must reclaim;
- a daemon thread still inside a body at interpreter exit, which must not crash.